The list command prints each node's label exactly as stored. When a label contains '/' or '\', the printed line cannot be typed back as a PATH, because it is ambiguous. Listed names should be printable and re-enterable as paths. Read-only commands like list should also stop opening a tree session they never use.

Today run_list opens a TreeSession with AnswerMode::kNo only to have the templates moved into it. It never changes the tree. It then starts from the root, or from find_node on args[0] when an argument is given, and walks the tree appending n.label raw. Now that a label may hold '/' or '\', and PATH arguments spell these as "\/" and "\\", the raw label no longer matches what a user would type. I'll print path_step(n.label) for each node so the listing uses the same escaping as input.

The optional-PATH pattern repeats in find, report, search-logs and check. So I'll use find_node_or_root with index 0 and keep the kNoNode early return. With the session gone, the tree_session.h include goes too, and App::templates stays the single table for readers.

A test should list a tree holding a label with '/' and one with '\', and check the escaped output. It should also cover list with no argument starting at the root, and with a bad path returning kExitFailure.